When a program's path holds a blank and is not quoted, the leftover word ("Contabilidad") is read as an extra argument and the line is refused with "sobra un argumento". A line that carries no option at all should open the program with its windows instead.

Today ParseCommandLine treats a line with no option as COMMAND_INTERACTIVE only when the program accepts a source (ACCEPTS_SOURCE) or when the line is blank. Otherwise a stray word fails with "sobra un argumento". That word is usually just the tail of an unquoted program path split at a blank, such as "C:\Mis Programas\Contabilidad". I could try to rejoin it with the program name in SkipProgramName, but that means guessing where the path ends. It is simpler to drop the ACCEPTS_SOURCE condition, so that any line without an option runs the windows, clears source and returns 1. A stray word next to a real option, as in "Contabilidad /instalar A", must still be refused.

The header comment has to describe the new rule. The fuzzer check also changes. It can no longer require a blank line. Instead it checks that interactive mode reads nothing an option would set: name, dir, log, url, source and java all stay empty. The test table should pin down both lines: the bare word gives interactive, and the word plus option gives the refusal.